Files in procfs, cgroupfs, debugfs and the like report a size of zero but have content when read. Today they open as empty documents, so nothing of them can be viewed. Separately, an exception thrown while a file is read crashes the whole application instead of showing an error. Only out-of-memory is handled today, and only on the calling thread. Such files should open with their content, up to a sensible size, and any failure during a read, on any thread, should come back to the window as an ordinary failed load.

Today ReadFile opens the path, fstats it, rejects anything that is not a regular file, and builds a FileRead over a FileSource with st.st_size as the total. From there it either continues from base or rebuilds. When st_size is 0, every path treats the file as empty. For pseudo-files whose kernel makes the content on read, that is wrong. For large files, FeedBeside starts a helper thread that reads chunks into a ring, fingerprints them and sometimes scans them, while the calling thread feeds the builder. ReadDocumentFile catches only std::bad_alloc.

The crash has two causes. If anything throws inside the reader lambda, the exception leaves a std::thread body and the process terminates. If builder.Feed or the progress callback throws on the indexing thread, the stack unwinds past a joinable std::thread, and that terminates too. I will move the reader into its own method, ReadAhead, that catches everything into an exception_ptr kept in the ring, always marks the ring finished, and never throws. The ring state moves into a Ring struct so both threads share it by reference. On the indexing side, a small RAII guard sets stop, notifies, and joins the reader however the loop exits. After the join, I rethrow any stored failure so the caller's handler sees it. Catching only bad_alloc in more places would not be enough, because a library's runtime_error or anything else would still escape.

One entry point turns whatever was thrown into a Failed DocumentRead. bad_alloc keeps its too-large text. The project's KelmoraError gives its own message and errno. A std::exception becomes ReadFailedText with its what(), and anything else becomes the unknown-error text. It is exported so the loader's worker can use it too. The loader needs its own catch, because its read is now pluggable. It should allocate the DeliverEvent before reading, so a read that failed for want of memory can still be delivered.

For zero-size files I read the whole content at once with read() in 64 KiB steps. A read that hits EAGAIN or EWOULDBLOCK (the descriptor is O_NONBLOCK) counts as the end of what there is. I stop once the buffer passes 64 MiB, and a result larger than that is refused with the too-large text. A file of exactly 64 MiB still loads. The bytes have to be kept rather than re-read on demand. A second read of such a file would not match what was indexed, so the document's storage must be the bytes themselves. That means FileRead must take a generic const ByteSource instead of FileSource, and the bytes go into an in-memory source. Since all of it is freshly at hand, I force compareFrom to 0 so nothing from an earlier load is trusted. A grown or same-size comparison against base still goes through the same Continue/Rebuild choice, now factored into ReadSource.

The same ReadSource, wrapped in the guard, becomes ReadDocumentSource. Tests can then hand in sources of their own, for example one that fails or throws, and reach the two-thread path. The header comments on ReadDocumentFile need to mention the unsized-file behaviour and that it never throws on either thread.

Tests should pin down several things. A read that throws bad_alloc, runtime_error or a non-exception value arrives at the loader as Failed with the matching text and no document. The loader is not left loading, and a normal load works afterwards. A source that throws partway through a large read yields a Failed read rather than termination. A zero-size file with content loads that content, and one past the cap is refused.